The report tables, the round-by-round results table and the cross table, read a pair's raw Score1/Score2 fields directly. The standings, round closing and HTML pairings now take a pair's result through one consistent reading. The tables should show the same result those places use. Otherwise a pair whose score is not a real result, or was never entered, can appear differently in different reports.

TourResultsTable builds each player's round mark with ResultMark from pair->Score1 and pair->Score2, swapping them for the second player. CrossTable writes FloatText of the same raw fields into the two mirrored cells. Elsewhere, SetScorePlayer, CloseTour and the HTML pairings now go through ResultScore1(), ResultScore2() and ResultDiffSet(), and a test helper sets FScore to 0 so that its Score1/Score2 count as a result. That suggests the accessors derive points from FScore and probably yield something neutral when FScore is not a result. I switch both tables to ResultScore1()/ResultScore2() rather than adding an FScore check in each table, so one definition serves every report.

The skip rule for Status == 1 and out-of-range tours stays, and so does the bye case (no Second means no second mark). A test should set a pair whose FScore is not a result but whose raw Score1/Score2 are nonzero. It should check that both tables show what ResultScore gives and not the raw values, and that a pair with a real result still shows its points in both mirrored cells.